When the test harness sets up its throwaway home and points XDG_RUNTIME_DIR at a fresh "runtime" folder, Qt complains because that folder is not private to the user, the way a real session's runtime directory is. The runtime folder should get the permissions Qt expects, so tests run without that complaint.

Right now main creates a temporary home, makes the runtime, config, data and cache subfolders with QDir::mkpath, and exports HOME and the XDG variables pointing into it. mkpath leaves the folders with whatever mode the process umask gives, which is usually group- or world-readable. Qt checks that XDG_RUNTIME_DIR belongs to the user with mode 0700 and warns when it does not, probably trying to fix the mode itself. That makes noise in test output and may disturb anything that watches warnings.

The simplest fix is to tighten only the runtime folder to owner read, write and execute right after creating it, using QFile::setPermissions. That is 0700, which matches what a login session provides. The other folders do not need this. Changing the umask around mkpath would affect the whole process, so I won't do that. I'm not checking the return value, which matches how the mkpath calls are treated here. A test should confirm the runtime folder ends up 0700 and that Qt no longer warns about it.